Errors raised inside our own SQL functions, such as an invalid number in TO_NUMBER or arithmetic, division by zero, or a bad date in TO_DATE, reach the user as ORA-00600 internal errors. They should surface with their real Oracle error number and message, as Oracle reports them.

Today throwSqliteError turns SQLITE_BUSY and SQLITE_LOCKED into ORA-00054. Every other failure becomes ORA-00600, with the sqlite message pasted into the arguments. The new arithmetic and conversion functions report failures through sqlite3_result_error, passing the OraError's message(). That text probably already carries the "ORA-nnnnn: " prefix, so the real number is inside the sqlite error message but gets wrapped as an internal error. I don't want a side channel that stashes the last OraError on the connection. The message is already the carrier, so I will parse it where errors are mapped.

The check has to be exact. The message must be longer than 11 characters, start with "ORA-", and have ": " at offset 9. That matches a five-digit code. I take the number with atoi from offset 4 and the text from offset 11. Anything else still falls through to ORA-00600. I need <cstdlib> for atoi. A test should pin down that an impossible TO_DATE, such as 31.02.2024, throws the specific Oracle error and not ORA-00600. An invalid number and divide by zero should be checked the same way.